Looking up fields by name always folds the requested name into a key before scanning. Yet callers usually ask for fields in declaration order, with the exact spelling stored. That common sequential lookup should skip the fold and return right away, without changing which field is found.

Right now FindFieldName computes FieldNameKey(wanted) on every call. It then starts at index.next when the names are known unique (index.unique == 1) and next is in range, otherwise at 0. From there it walks the keys, comparing with SameFieldName. For the typical pattern of reading fields in order, the hit is at index.next, but we still pay for folding the wanted name into a key first. I add a fast path. When the index is unique and next < n, I compare name_at(i) with wanted directly. On a match I advance next and return i, and only compute the key afterward, for the full scan.

An exact match implies SameFieldName, and uniqueness guarantees no other field would match. So the result is the same as the scan's. The guard must keep both the unique and bounds checks, so name_at is never called out of range and duplicates still go through the scan. A test should show that in-order lookups with exact spelling and with different case both return the same indices as before. It should also check duplicate names, where unique is 0.